When TileComposer::compose splits work with a helper on the global thread pool, the calling thread sleeps on the semaphore even though a helper that has already begun finishes within milliseconds. That wakeup costs latency in compose. The caller should wait for a begun helper the same way the renderer's worker parts are waited for: awake, and sleeping only if the helper stalls far longer than normal.

At present compose starts the helper on QThreadPool, claims works[0] itself, and then tries tryTake. If the helper has not begun, tryTake takes it back and the caller goes on. If the helper has begun, tryTake fails and the caller goes straight to finished.acquire(), which blocks. A helper that has begun usually ends within a few milliseconds, so this sleep and wakeup is the slow part. anmWorkers::run already has an awake loop for this situation. It pauses, and every 256 spins it checks the deadline and yields to a thread sharing the core. It gives up after AwakeLimit. That loop is private to run, so I am moving it into a public static template, anmWorkers::waitAwake, with pause and AwakeLimit as class statics. run then calls waitAwake, and compose can use it too, which is better than copying the spin loop into the overlay code.

In compose, the done condition is finished.tryAcquire(). If it succeeds, the permit is consumed and no blocking acquire follows. If waitAwake times out, it has taken nothing, so finished.acquire() still balances the helper's release. The case where tryTake succeeds is unchanged. The overlay now has to include anm/render/anmWorkers.h. A test should check that compose gives the same result whether or not the helper was taken back, and that a helper stalled past the limit still ends in a blocking acquire without a deadlock or an extra permit.